The home screen's advertisement strip parses the server's advertisement answer on the main thread as soon as it arrives. When the answer is long, the UI freezes for as long as parsing takes. The answer should be read without blocking the main thread, and the strip should fill in its pages once reading finishes. Each page should still count as live from the moment the answer arrived, not from when it was read. The strip must not be touched if it is destroyed while reading is in progress. Tests need a way to wait until reading is done before checking pages and picture requests.

Today `load` sends the advertisements request, and the success callback calls `showAnswer` on the main thread. `showAnswer` runs `AdRecord::pagesFromAnswer(LibraryRequest::answer(body))` there. If the list is non-empty, it stamps `answeredAt_`, fills `pages_` and `hasAd_`, sets the scroll view's content size, and calls `showPagesInView`. The parsing is the costly part, and it grows with the answer. That is why the main thread stalls.

I'll split the work. Parsing goes into a static function that touches no member state. It returns a small value struct holding the records and the has-ad flags. The success callback stamps `answeredAt_` right away, since liveness is meant to date from arrival. Then it hands the body to `onGlobal`, parses there, and posts the result back with `onMain`. Back on the main thread, a `QPointer` to the strip guards against the strip having been deleted in the meantime. A plain `this` capture would be unsafe, because the strip can die before the background job ends. Only the main-thread step assigns `pages_` and `hasAd_`, resizes the scroll view and shows pages, so UI objects stay on their thread. The parsed lists are moved rather than copied.

There is one behaviour shift to accept. `answeredAt_` is now set even when the answer yields no pages; before, an empty answer returned before the stamp. That seems harmless, because the empty-pages early return still skips all the view work. A `readingAnswer_` flag goes up before dispatch and comes down in `showPages`, even when the pages are empty. Otherwise a waiter would hang on an empty answer. `isReadingAnswer` exposes the flag.

Tests currently wait for network idle after `show`. That is no longer enough, because the reply finishes before parsing, and picture requests only start once the pages are shown. The test helper that waits for network idle gets split, so a one-shot `isNetworkIdle` can be combined with `!isReadingAnswer()` in a single `waitFor`. Tests should pin down that pages and their picture requests appear after that combined wait. Ideally they also check that destroying the strip while the answer is being read causes no crash.